Reading a few entries from one language's embedded dictionary still makes far more of the process resident than was read. Each large embedded block already has a mapping of its own, so one block no longer drags in its neighbours. But within a block the kernel can still map a large folio on first touch, so a handful of lookups in the other language's dictionary makes that whole dictionary resident. Reads of large blocks should map only the pages actually touched, to keep resident memory close to what is really used.

At present the Linux constructor GiveLargeBlocksTheirMapping takes every embedded block of at least kOwnMappingBytes (64 KB). It rounds the block's start up and its end down to page boundaries and calls madvise with MADV_DONTDUMP once over that whole range. The flag changes nothing else, since these pages are already left out of core dumps by default. Its only job is to split the block off into a separate VMA, so a folio can't span into the neighbouring dictionaries. The block itself is still one mapping, though, so the kernel can fault in a folio of up to 2 MB when one page is read, and scattered lookups quickly make the whole block resident.

I want every page of a large block to be its own VMA. The kernel merges adjacent VMAs whose flags match, so I can't just madvise each page separately with the same flag. Instead I walk from `from` to `to` in steps of two pages and set MADV_DONTDUMP on one page out of each pair. The pages in between keep the default flags. Every pair of neighbours then differs in VM_DONTDUMP and is never merged. Using a second flag that carries real behaviour would be worse. Splitting into pages without any difference in flags wouldn't hold, because the kernel would merge them again.

On edge cases: if `to` is not above `from`, the loop simply doesn't run. The last page in the walk may be a plain one. Any partial pages at either end lie outside the walk, as they were before. A test should read one page of a large block and check residency, for example with mincore. Only that page should be resident, and its neighbours should not be. The VMA count grows with the block size, so it is probably worth checking that this stays well under the process map limit.